The resolution enum only names five of the sixteen screen-resolution codes the board accepts. Code 1, 2, 4 and the other unnamed codes are unreachable, and GfxResolutionSize rejects them. Every code from 0 to 15 should be named and openable at its proper size, so callers can request any board mode.

Today GfxResolution names only codes 0, 3, 7, 8 and 12. GfxResolutionSize switches over just those five and returns false for everything else. The board's table has sixteen entries, so callers asking for 320x240, 640x400, 1280x1024 and the rest get a refusal. That is not because the board can't open those modes. It is only because the header never named them. I'll name every code 0 through 15 with its width and height and add a GFX_RES_COUNT of 16. The values are not monotonic in size: 9 is 960x720, 10 is 856x480, 11 is 512x256 and 15 is 400x300. So the names must follow the codes, not a sorted order.

With a count available, the size lookup can become a table indexed by code, bounded by GFX_RES_COUNT, instead of a switch that grows to sixteen cases. The bounds check has to reject negatives as well as values at or above the count. A test should pin every code to its exact width and height, check that -1 and 16 return false, and check that null width or height pointers are still tolerated.